Refreshing a set by its changes costs more round trips than it should. The list of changed keys always comes back as a blob, and reading it takes extra trips to the server even when only a few rows changed. Short lists should come back within the statement's own answer, and long lists must still work.

Today `changeListSql` builds `select count(*), list(...)` over the set's rows. In Firebird, `list()` yields a blob, so each refresh has to open the blob and read it after fetching, even for a handful of keys. My plan is to return the aggregate in two forms. I wrap the per-row item, the key plus `ascii_char(2)` plus the version (or null when the version is older than the parameter), in a subquery as a column named `I`. I measure its total size with `coalesce(sum(octet_length(I) + 1), 0)`; the +1 covers each separator, and null items drop out of the sum. When that size is at most 32000, the second column is `list()` cast to `varchar(32000)` and the third is null. Past 32000 it is the other way round, with the blob in the third column. Splitting the aggregate keeps a long list working without truncating it, which a plain cast alone would not.

The reader in `rereadChanges` has to choose the column by the null indicator of the second column. It must also treat an empty text the same as a null, meaning nothing was written since. The row count keeps coming from `count(*)` over the same rows. The header comment on `changeListSql` needs to mention the third column. The tests should pin a short list and a long one: for example, thousands of rows with every one rewritten. In both cases the refresh should go by changes and match a fresh read. The round-trip limits for refresh, post and again can then be lowered.